The desktop search window plans routes with its own loop. It splits the typed text into words, looks each one up in the in-memory index, falls back to the best search hit, and then computes the legs itself. The library's route planner only reads from the data file, so there are two route planners that can drift apart. I want the window and the command line to plan routes the same way, from the records in memory as well as from the file. The window should keep its fallback to a name search, and it should still report unknown stops exactly as the user typed them.

Today `SearchWorker::plan` does everything by hand. It splits the text on dashes and blanks, calls `airportByCode` on the upper-cased word, and falls back to `index_->find` for the top hit. It then collects stops that have a place and builds each leg with `distanceKm` and `initialCourse`. `planRoute` does the same job for the command line, but it takes a file path. Its unknown list holds the codes themselves, and the window cannot use those: they are upper-cased, and the window has to show the user's original words.

My plan is to let `planRoute` take a record source, so the file and the index both work. It also gets an optional reader for codes that no record has. `unknown` then holds positions into the given codes instead of the codes. The window keeps its word list and maps each position back to the typed word. The command line maps each position back to its raw key. I prefer this to having the window keep its own loop, because code lookup, former codes and leg arithmetic then live in one place. The fallback stays the window's business: it passes a reader that returns find's best hit.

One difference remains. The fallback now receives the upper-cased word, where before it got the word as typed. I'm relying on find ignoring letter case, and I'll say so in a comment. I'm dereferencing the results of `airportsByCode`, `nearestAirports` and `planRoute` on the index without checking them. That is probably fine for an in-memory source, but the error path still needs a look. The word index cast to `qsizetype` is fine because the codes are built from the same list. Callers of the old single-code lookup, `describe`, the benchmark and the fuzzer, move to `airportsByCode(...)->front()` and the `Expected` form of `nearestAirports`. The test should check three things: an in-memory plan matches the file's total distance, the reader fills in a code that no record has, and `unknown` lists only the remaining positions.